The IMAP server only listens on TCP, and it has no limit on how many sessions one client address may hold open. The SMTP/LMTP front already accepts either a TCP endpoint or a unix socket and limits sessions per client. It does this with its own copy of the accept loop, the limits and the stop/join handling. IMAP should be able to listen on a unix socket and should turn away excess sessions from one address with a BYE. Because mail clients open several sessions each, the default should let one address use the whole session limit.

Today the IMAP Server owns a tcp::acceptor, the settings, the backend factory and a net::AcceptedSessions<Connection>. It runs its own Accept, Start, Stop and Join. Only the global maxSessions bounds it, and a refused connection gets a BYE through Refuse(string_view). The SMTP Server has the same skeleton, plus a generic-protocol acceptor, a sessionsPerClient_ map and an Ended hook that frees a client's count. Adding a per-client limit to IMAP would mean copying that map and its bookkeeping a second time. Instead I am moving both fronts onto a shared net::FrontServer<Settings, Backend> base. The base owns the acceptor on net::Stream, the limits, the BackendFactory alias and the stop/join behaviour, so imap::Server shrinks to a constructor taking net::Stream::endpoint.

On the IMAP side, Connection becomes a net::AcceptedConnection. It gets its backend from server.NewBackend() and overrides Begin, Stop and Refuse(net::Refusal, address). The refusal picks between two BYE texts: one for too many sessions overall, and one that names the client address. The socket type changes from tcp::socket to the generic stream socket. ServerSettings gains maxSessionsPerClient, initialised from maxSessions. That default member initialiser reads maxSessions, so it only makes sense because maxSessions is declared first. A caller who raises maxSessions after construction keeps the old per-client figure, which deserves a comment or a second look. For a unix socket the client address is probably unspecified, so all such sessions probably share one per-client count. The base's handling of that needs checking.

LocalEndpoint and the Sessions() accessor now come from the base, and the Kick code that posts to the worker pool has to move to whatever the base exposes for that. Tests should cover several things. An IMAP server on a unix socket should greet and accept a session. With maxSessionsPerClient below maxSessions, the extra session should get the per-client BYE. Closing a session should free its slot. Stop should still send "Server shutting down" to idle sessions.